PluginManager carries too much of the host connection itself. It reads commands from stdin, tracks the ending state, handles silence and a lost host, and dispatches commands, all mixed in with start-up, frames and cookies. That makes the class hard to follow and hard to test. The host link and command handling should live in their own parts, with PluginManager only forwarding to them. Quitting, ending and teardown must behave as they do now.

Today PluginManager owns an `ending` enum and a `commandReader`. SignalQuit sends the End event, sets `ending = Ending::Quit` and asks the reader to stop. HandleEvents stops looping once `ending` is anything but None. Finish runs `scriptHost.JSClose()` only on a quit, and DeInit stops the reader if there is one. The same file also exposes GetBrowser, which only returns `&scriptHost`, and the header declares ProcessCommand and the Deliver* helpers. I'm moving the connection state into a host link member and command dispatch into a dispatcher member, so these methods forward: IsEnding in HandleEvents, QuitRequested in Finish, Quit in SignalQuit, StopReading in DeInit.

Order still matters here. SignalQuit can run on any thread, so Quit has to send End, record the quit and request the reader's stop, the way it does now. StopReading has to be harmless when only the idle input watch was started, for example when the frame buffer attach fails. That path needs a matching WatchForEndOfInput call in Init, and the normal path needs StartReading(kSilenceLimit). ModeChange has to move to dispatcher.SetBrowsing. Callers of GetBrowser probably need a look before I drop it. Tests should check that HandleEvents returns false after SignalQuit, that Finish calls JSClose only after a quit, and that DeInit works without a reader.